Today the web server runs civetweb with a single worker thread, so one slow client that trickles its request head or body holds up everyone else. The password login also accepts unlimited guesses from the same client. The server should keep serving others while a client is slow. After repeated failed logins from one address, it should turn that address away for a while, telling the client how long to wait.

The header currently promises one civetweb worker thread, with every handler, action and session or user access running on it, one request at a time and taking no lock. That single thread is the cause of the stall: while one connection's head or body is still arriving, nothing else runs. I will allow several worker threads, but I will not make every handler thread-aware. Handlers, actions and session or user access keep running one at a time under an engine-wide handler lock. The slow part, reading the request head and, except on the upload route, the body, happens before the lock and with a short timeout. That is why webs_body_load splits into webs_body_prefetch and a later check. Prefetch runs without the lock, so it cannot reply. It only sets body_too_large and clears the partial body, and webs_body_load sends the 413 later.

For throttling, loginAction needs the caller's address, so I add webs_remote_addr, which returns ri->remote_addr. In password mode it asks webserver_login_wait_s first. If a wait is due, it logs, sets Retry-After and replies 429, so status_text needs "Too Many Requests". Otherwise it records success or failure after webLoginUser. Tests should check these things: an oversized body still yields 413; repeated failures yield 429 with a Retry-After; a success counts as a success for that address; and a slow sender does not block a concurrent request.